When a week is loaded, the week page address is glued together inside the fetch step from a text form of the week that the caller passes in for the caption. The address should come from the week number alone and be built in one place, so caption text cannot affect which page is fetched.

Right now Main turns the week into text with numberText, hands that to caption_ when one is set, and passes the same string to fetchAndSavePage. There it becomes part of the address as server_ + kWeekPagePath + weekText. So the fetch step relies on a string made for display, and the address rule sits inline next to the fetch instead of with the other per-week lookups like resultsPath. I want fetchAndSavePage to take only the week number and get its address from weekAddress(w). I will check that weekAddress builds exactly the same string as the inline version, so the fetched address does not change. Main still builds numberText(w), but only when caption_ is set.

The private declaration in the header has to drop the string parameter as well. A test should pin the exact address fetched for a given week, check that caption_ still gets numberText(w), and check that loading works with no caption set. It should also check that the LoadError message on a failed fetch still names the same address.